A few lines in the archive reader tests run past the project's column limit and do not match what the code formatter produces. Anyone who runs the formatter over the tree gets unrelated churn in this file. The file should be brought into the formatter's layout, with no change to what any test checks, so later edits stay clean.

Two spots in this test file break the layout. The one-line helper `Same`, which builds an `Expected` with `ReasonCode::ArchiveDamaged`, an empty detail and no stored name, is too long for a single line. So is the `ASSERT_TRUE(fixtures::MakeArchives(...))` call in `WhatIsNoArchiveIsLeftToBeLoadedAsAFile`, which lists five fixture names. Other files in the same pass get the same treatment: long conditions and string concatenations are wrapped, and a `Member` signature is joined back onto one line. That suggests the limit is probably near 120 columns, though I should confirm it in the formatter settings rather than guess.

I take the formatter's exact output and do not hand-wrap the lines in my own style. Anything else would just be rewritten on the next run. For `Same` that means the body moves onto its own line, matching `Fails` just below it. For the assertion, the call goes onto a continuation line with the argument list kept intact. Nothing semantic moves: the same fields, the same fixture list, the same assertion. No new test is needed. The existing suite should still pass unchanged, and running the formatter over the file afterwards should change nothing.